The control gallery always draws its pages with Cairo, so the OpenGL renderer cannot be looked at or screenshotted page by page the way Cairo can. I want a way to choose the renderer at launch, with Cairo staying the default. A name it does not know should fail clearly. Scripts also need a reliable signal that the window is on screen and has actually been drawn. Today they only get "gallery: ready <page>", which comes when the page is made, before anything is shown. Screenshots taken on that line can catch an empty window, and with OpenGL that is more likely.

Right now the gallery application's `GetRendererType` returns the literal 1, which the comment calls Cairo. There is no way to reach the OpenGL renderer from the command line. The only stdout line about the window's life is "gallery: ready <page>", which is printed once the page is made. That comes before the main window is shown, so a script that takes its picture on that line is racing the first paint.

I'll keep the renderer kind in a file-level `g_rendererType`, defaulting to `RendererTypeGDIPlus`, and return it from `GetRendererType`. I'm taking that to be the Cairo value the literal 1 stood for, since "cairo" maps to it. The argument parser gets `--renderer <kind>` and `--renderer=<kind>`, matching how `--page` already takes both forms. I tell them apart by the character right after the ten letters of "--renderer": a terminator there means the separate-argument form, and '=' means the joined one. Only "opengl" and "cairo" are accepted. Anything else prints the known renderers to stderr and returns 2, so a typo in a script fails loudly instead of quietly drawing with Cairo. A bare "--renderer" as the last argument matches neither branch and is passed over. That is the same as a bare "--page" at the end.

For the readiness signal, I'll override `ShowMainWindow`, call the base version, and then print "gallery: shown <page> paints=<n>", flushing stdout. The count comes from the main `OSWindow`'s `GetPaintCount`, so a script can tell whether the window was drawn, not just whether it was shown. If `m_windows` or its main window is missing, I print paints=0 rather than touch a null pointer. That needs the `OSWindow` and `RendererType` headers included. The file's header comment has to describe the new option and the new line, since scripts/screenshot.sh depends on these lines.

Choosing OpenGL only works if the window layer is ready for it, so other parts of the framework change too. Windows must be made with an OpenGL-capable native surface when the renderer kind is OpenGL, both the main window and the root windows that share the parent's renderer. An expose event on an OpenGL window can't just re-present the native buffer: its drawing lives in the render context. It has to present from there, or invalidate everything if nothing has been painted yet. `OSWindow`'s destructor must detach the surface last, after the context and renderer are released, because the GL drawing is freed through the window's GL context. If making or attaching a renderer throws, the new window should be destroyed rather than left behind. The GL render context also needs to reach its GL context through a provider that stops handing one out once the window is gone.

To test this, run each page with the default, with "--renderer cairo" and with "--renderer opengl". Each run should print "gallery: ready" and then "gallery: shown <page> paints=<n>", and I'd expect n to be at least 1 for both renderers. Both "--renderer=opengl" and the two-argument form should be accepted. An unknown kind should exit with 2 and the stderr message. Opening and closing a page's secondary windows under OpenGL should neither crash nor leave windows behind.